The recursive Newton–Euler routine `rne` has a standard-DH path, selected when `RneModel::is_mdh` is false. Nothing in the test suite checks that path on a general arm. Errors in frame ordering or in where `a` and `alpha` enter the recursion would go unnoticed. I want a test that checks the standard-DH dynamics against physics that is worked out independently, on a non-trivial random arm. It should confirm that the gravity torques and the inertia matrix are right, so users who describe their robot with classic DH parameters can trust the result.

The `rne(model, q, qd, qdd, g)` function produces joint torques for an `RneModel`. The `is_mdh` flag decides whether the model uses modified or standard DH link frames. The tests nearby already cover the model and the `buildMdhRneModel` builder. I should check whether the standard branch has any coverage of its own. If it doesn't, a mistake specific to that convention, such as using the wrong frame for the centre of mass, would pass without notice. I want a check that does not reuse any of the recursion's own code.

Two physical identities fit. With zero velocity and acceleration, the torques must equal the gradient of potential energy with respect to q. I can compute that energy by chaining standard-DH transforms, Rz(θ+offset)·Tz(d)·Tx(a)·Rx(α). For each link I add mass × kG × the world z-coordinate of its centre of mass, expressed in that link's own frame. That matches the standard-DH convention, where link j's frame sits at its distal end. A central difference with a 1e-6 step compared at 1e-6 should be tight enough, and it will still catch sign or frame errors. Next, with gravity set to 0 and unit accelerations, `rne` returns the columns of the mass matrix, and that matrix must be symmetric to round-off. An asymmetric result would point to inconsistent inertia or COM handling across frames.

I use random parameters from a fixed `std::mt19937` seed rather than a hand-picked arm. Zero offsets or zero α tend to hide transposition errors. The inertias are built as root·rootᵀ + 0.01·I, which keeps them symmetric positive definite. Masses stay above 1 so gravity terms are not negligible. The joint angles come from Eigen's `Random` scaled by π over ten trials. That covers a spread of configurations, but the sequence depends on Eigen's generator. The 1e-12 symmetry bound assumes moderate magnitudes, which holds here.

I set `n_joints_` and fill the parameter vectors directly, so the test reaches the standard branch without a builder. That assumes those members are accessible to the test, as they seem to be elsewhere in this file. The test should pin down three things. `rne` returns a size-3 vector. Each gravity torque matches the numerical energy gradient, with a failure message naming the joint. The mass matrix is symmetric. If the test fails, the fix belongs in the standard-DH part of `rne`, not in the test.